Filled-circle points come out far too wide at any scale other than 1/1. At 1/50 the polyline width should be ten times the point's size in drawing units, as it is at 1/1, and not blow up with the square of the scale.

In the polyline branch of ElementWriter::point, the width is currently d * S_ * 10. The circle's own size, d, probably already includes the scale: at 1/50 the circle is 20 across, since its vertices sit at ±10. Multiplying by S_ again applies the scale a second time. At 1/1 this goes unnoticed and gives 4 with JPS 40. At 1/50 it gives 10000 instead of 200, so the width grows with the square of the scale while every other size grows linearly. I could divide d by S_, but it is clearer to derive the width the same way the size is derived: the on-paper size settings_.JPS / 100 (in mm), times S_, times 10. I only touch the polyline branch. The other branch, which writes the radius as d / 2, keeps its current form.

The test should build a writer at scale 50 and check that the 40 and 41 width groups read 200.000. It should also check that a vertex sits at -10.000, which pins the circle's size alongside its width. The existing 1/1 expectations must keep passing.